The file-safety tests still cover things this suite is dropping: a root-only check that rewriting another user's file keeps its owner, and a test that file names go to the system in the locale's character set. The matching unit test for file-name conversion is going too, so coverage stays consistent. The character-set test also compares lines as kind-and-text pairs, although only the text matters there. Other file tests have moved to comparing texts alone. Wanted: this file should follow that style, and test names should describe only what is still checked.

The file declares a `Lines` alias, a vector of kind-and-text pairs, and uses it in two places. One is the character-set test, which expects `{kObjText, stored}, {kObjText, "second"}` after each `fetch_bytes`. The other is the test `FileNamesGoToTheSystemInTheLocalesSet`, which expects `{kObjText, "bonjour"}`. In the character-set test the kind is always plain text. The point there is the decoded text and `cur().encoding`, so carrying the kind adds noise without adding meaning. Another test file now checks text through `texts()` against a `V` of strings and checks kinds separately with `kinds()` where they matter. I'll follow that here: `V{stored, "second"}` compared with `texts()`, keeping the `<< bytes` context on the failure message.

The ownership check in `RewrittenFilesKeepModeOwnerLinksAndTheirDirectory` sits inside `if (::geteuid() == 0)`. It chowns a file to 65534:65534, overwrites it, and expects the uid and gid unchanged. On an ordinary run it is skipped without any notice, so it pins down very little. Since it is leaving this suite, the test name should stop promising "Owner". I'm renaming it to `RewrittenFilesKeepModeLinksAndTheirDirectory`. The mode loop over 0600 and 0755, the `.bak` contents check, and the symbolic-link and second-name part all stay as they are.

The file-name test goes entirely. It saves under a Latin-1 name through `run("SA", ...)`, renames it with `rename_file`, and expects UTF-8 bytes on disk in a UTF-8 locale and Latin-1 bytes otherwise. It then reads the file back and counts `files_in(dir)` as 3. It shares its subject with the `FileNamesFollowTheLocale` unit test on `from_system` and `sysname_into`, which is also being dropped. Removing only one of the two would leave the suite half-covering the same behaviour. Whether the conversion functions themselves stay in the code base is a separate question that I still need to look into. This change concerns the tests only.

Once the name test is gone, nothing in this file uses `Lines`, so I'm replacing the alias with `using V = std::vector<std::string>;` and not keeping both. `kFailed` stays. I need to make sure `texts()` is available on this fixture. It derives from `FileTest`, and the other file test calls `texts()` on that fixture, so it probably is. Nothing else here should reference `Lines`, but a compile will confirm that.

What must still be pinned down after this is the character-set behaviour. For each case, the stored text and the second line must match, `cur().encoding` must equal the detected charset, and the overwrite must succeed and write the file back in its own set. The failing Latin-1 case must still give the "Line 2 holds U+20AC, which Latin-1 has not: file not read" message with `lncount` equal to 2. The rewritten-file test must keep checking mode bits, the backup, links and the directory.